The benchmark comparing Pelvorn with SWI-Prolog checks, in two places, whether either side's run actually did its work (signalled by a negative time). When it did not, it stops the benchmark with an error naming which side failed. The per-workload comparison and the start-up comparison each carry their own copy of this check and its two error messages, and the copies can drift apart. Both benchmarks should keep behaving exactly as they do now, with one shared definition of this rule.

In both `compare` and `BM_StartUpAgainstSwiProlog`, each round runs Pelvorn and swipl. If either result's `seconds` is negative, the code calls `state.SkipWithError` with "the Pelvorn run did not do its work" or "the swipl run did not do its work" and returns. The two blocks are the same apart from the variable types: `Round` in one, `Child` in the other. Any wording change or new condition would have to be made twice.

I will add a small free function next to `round_of`. It takes the `benchmark::State` and the two times as plain doubles and returns false after skipping with the error. Passing doubles instead of the structs lets it serve both `Round` and `Child` without a template or overload. The benchmark has to return from its own body, so the helper only reports the failure, and each call site keeps its own `return`. The checks, in order, stay the same. A negative Pelvorn time takes precedence in the message when both are negative. Zero still counts as success, since the test is `>= 0`. In the start-up benchmark the check uses `seconds` while the recorded values are `wall_seconds`, and I keep that as it is. The name `fait_son_travail` is French, unlike most of the surrounding English. That is a style choice I may revisit.

There is no other state to update. A test of this would check that a negative time on either side skips with the matching message. It would also check that the Pelvorn message wins when both are negative, and that non-negative times let the round proceed.